The view benchmarks cover startup, painting, the offscreen-versus-view frame comparison and state refresh, but nothing measures how responsive the view is while the user drags a selected object with the mouse. A drag that feels sluggish would go unnoticed. I want a benchmark that takes one pointer move during a free drag of a building in the sample layout and measures it through to the frame that shows the result. It should sit beside the same frame with the pointer standing still, so the cost of the drag itself is visible. The goal is under 40 ms, and that goal belongs in the file header.

The file already sets up the sample through TStart::ShowSample and drives frames with project.Tick() and repaints of the view. The header lists the goals for window enable, first frame, paint, view frame, state refresh and select-all refresh. None of that exercises interaction: no mouse event ever reaches the view while a transformation is active. The drag path covers frame stepping, the drag with snapping and drop, drawing and painting. It is exactly what a user feels, and today nobody measures it.

I want a realistic target rather than a synthetic entity. So I walk the manager's entity slots for a TRRModel whose parent is the project node and which is not locked. That gives a top-level building that a user could actually grab. If the sample has none, I skip with an error instead of measuring nothing. I select the building and tick a few times so selection-related state settles before timing. The drag starts through the manager's transformation modifier with BeginDrag(RRDragFree, …) at the building's world position, with an up vector of (0, 1, 0). A real press-and-drag sequence through events could be an alternative, but starting the drag directly keeps the press and pick cost out of the loop. It also makes the loop time only the move-to-frame path.

Inside the loop I send a synthetic QMouseEvent MouseMove to the view through QApplication::sendEvent. The left button is held in the buttons mask and the event carries both a local and a global position. The position sweeps horizontally around the view centre in steps of 4 pixels, cycling through 40 positions. Every iteration therefore really moves the pointer, and the object never drifts off-screen. Then I tick the project and call repaint() so the frame is shown synchronously. The comparison arg 0 runs the same tick and repaint without a drag or an event. Subtracting it isolates the drag cost. After the loop I call CancelDrag, so the building does not stay moved or mid-drag for anything that follows.

The system cursor is parked at 1599, 999 first, as elsewhere in the file, so hover logic does not interfere. I need includes for QMouseEvent, the gizmo and modifier headers, and RRModel for the dynamic_cast. The header comment gains the new 40 ms goal. Each iteration is in the millisecond range, so MinTime(2.0) in seconds gives enough samples. The label states which variant ran and the target.

What this has to pin down is that the moving variant stays under 40 ms per iteration and that its gap over the still variant stays small. I still need to check that BeginDrag actually routes view mouse moves into the drag. If it does not, both variants would measure the same thing. A quick look at whether the building's position changes across iterations would settle that.